The SMS senders currently record their claim on a queued message inside its Remark text. Finding the next queued message also slows down as sent rows pile up. Senders need a proper record of who holds a row, until when, and how often it was tried. The next queued row should be found quickly. Existing databases must upgrade cleanly.

Today the senders mark a held sms row by writing a "外网 …" note into Remark. They find the next queued row through ix_sms_state on (State, Sn). I want the hold in its own nullable columns, HoldBy, HoldUntil and Tries, defined with the sms table. I also want a partial index, ix_sms_queued, on Sn covering only State='0' rows. IndexDef gains a where predicate, and createIndex appends it. The predicate must match SmsQueue's statements word for word, or the engines probably won't pick the index. The comment on ix_sms_state that says it hands the link the first queued row no longer holds, so I drop it.

That makes a new schema version, so CurrentVersion goes to 5. Upgrading takes two steps. upgradeSchema adds any missing non-AutoNumber columns with ALTER TABLE. Then the version-5 statements run. A queued row that an older release held may already have reached the gateway, so it moves to state '4' for a person to check, and then the old Remark notes are cleared. Tests should cover creating a version-4 database and upgrading it: the columns exist, held rows become '4', Remark is cleared, and the index is created once.